When the desktop application quits, whether the window is closed, automation sends "quit", the automation input ends, or a signal arrives, open documents are not saved the way they are when the application goes to the background. The next launch therefore does not find the user's latest work. Every way out should save open documents exactly as backgrounding does, whatever is on screen at the time. Quitting must also stay prompt: the program should always finish within two seconds of being asked, even if saving is slow. No automation input should be handled once shutdown has begun.

Today, automation commands come from a detached thread that loops on std::getline over std::cin. It posts each line to the main queue and, at end of input, posts the end callback. Nothing can stop that thread. Its callbacks capture automation by reference, so a line or the end of input that arrives after the main loop finishes could reach a destroyed object. Shutdown itself stops the instance channel, calls application.terminate(), and drains the queue with runUntilIdle(). There is no backgrounding step, so documents are not saved where the next launch looks.

I will replace the free function with a reader object that owns the read on STDIN_FILENO and can be stopped. A blocking getline on cin cannot be interrupted, but a raw descriptor can probably be polled together with a wake-up. At shutdown I stop the reader first, then the channel, so nothing new comes in. Then I call application.enterBackground() so that shutdown saves the same way backgrounding does. The saves run on the engine's thread, which means an idle main queue does not prove they are done. So before terminate I run the queue until Frontend::isIdle() reports true, capped by a constant of 1.5 seconds. That cap leaves room for terminate and the final drain inside the two-second promise. I do not wait unbounded, because a stuck save must not hang the exit.

Edge cases to handle: automation may be off, so stopping a reader that was never started must do nothing. The reader's stop must also not race with a line it has already posted. I still need to confirm how enterBackground behaves when no document is open. Tests should cover each exit path and check that a document is saved and found on relaunch, that exit stays under the bound when saving stalls, and that reaching end of stdin during shutdown does not crash.